The audio code keeps several private copies of the same RIFF helpers. The sound device source, the wave-file code and another audio source each define their own FourCC constants for "RIFF", "WAVE", "fmt " and "data", and their own little-endian readers. The sample-format code also repeats the 32-bit read inline. These copies can drift apart. Chunk parsing and byte reading should each have one definition that every audio source uses, with no change in behaviour.

In the sound device source, the anonymous namespace defines kRiff, kWave, kFmt and kData using MakeFourCC, which today lives in the wave-file header. It also defines its own Le32, which builds a value from four bytes, least significant first. Another source carries the same four constants plus Le32 and Le16. The sample-format code spells the same shift-and-or expression inside ReadLe32. I want all of these in one shared riff header. MakeFourCC moves out of the wave-file header, and that header includes the new one, so anything that already pulls in wave_file.h still sees MakeFourCC. Here I only drop the local definitions and include the riff header. The code below keeps using the names kRiff, kData, Le32 and so on, so the shared header has to export exactly those names. I chose to share the existing names rather than rename the call sites. That keeps the edit mechanical and avoids touching parsing logic.

Edge cases: Le32 must still widen each byte before shifting. Otherwise the top byte's shift would go through int. MakeFourCC must keep its unsigned char casts. If the header declares the helpers non-inline at namespace scope, each including file will get a duplicate definition, so they must be constexpr or inline. A test should check that MakeFourCC('R','I','F','F') equals Le32 applied to the bytes "RIFF". It should also check that Le32 and Le16 on bytes with the high bit set give the expected unsigned values. Existing wave-loading tests should still pass unchanged.